Videos in MPEG-4 Part 2 with packed B-frames (DivX, Xvid, usually in AVI) are indexed and read with packets as stored. Their times and contents are then wrong for cutting and decoding. Such files should be handled as the unpacked stream they really are.

The header of the opened source records only the scan's facts today: the measured sizes, the header rate and the open-group refusal. Nothing tells a later reader of the packets that the file holds packed B-frames. The scan now detects packing on the first packed packet. From there it indexes the unpacked stream's times and keeps each entry's size as stored, so packets can still be recognised. PacketCursor, though, opens its own demuxer on the held file. It has to know whether to unpack too, or its packets will not match the index.

Re-detecting packing in every cursor would be unreliable, because a cursor may seek into the middle of the file and never see the first packed packet. So I carry the scan's verdict on OpenedSource. I add a flag set from SourceScan::packedPictures at open, with a const accessor beside openGroupRefusal() and a default of false. PacketCursor then builds its unpacker from it and resets the unpacker on seek. A test should pin down that a packed Xvid AVI reports true, that a plain file reports false, and that the cursor's packets after a seek carry the indexed times.